The PNG file-saving benchmark reports timings that don't reflect what a user waits for. If saving spreads work across threads, per-thread CPU time understates the cost. The benchmark should report wall-clock time and the CPU use of the whole process, so results can be compared honestly.

Today PngSaveFile runs three fixed iterations over the DenseRange 0 to 2 cases in milliseconds with Google Benchmark's defaults. The headline figure is then the CPU time of the thread running the loop. If the save path hands filtering or compression to worker threads, which it probably does, that work never shows up. A faster parallel encoder could even look slower or unchanged. The fix is to add MeasureProcessCPUTime so the CPU column counts every thread, and UseRealTime so the reported time is wall-clock.

I prefer these two registration options to manual timing with UseManualTime, which would need timers inside the loop for no gain. I leave the iteration count and unit as they are. PngImageDataByFilterAndLevel and PngImageDataLibpngAdaptive keep the defaults, since they probably stay on one thread; that is worth a look. The export and composition benchmarks elsewhere get the same treatment so the figures line up. A run should show wall time close to CPU time when single-threaded, and CPU time above wall time when workers are busy.